When a client logs in, the server does not always send it the game in progress. If the game is a plain classic one with no moves yet, nothing is sent, on the assumption that the client starts that game by itself. A client whose pane still holds a game it played earlier and could not log is then left with that stale game on screen. A player who rejoins after seats have changed also gets a game header naming the wrong players. Every login should get the current game, with the header naming those who started it and the pane ending on the current seats.

Today `SendGameSoFar` returns early when `relayed_` is empty and `kind_` is 0, because the client is expected to start a kind-0 game on its own at login. Otherwise it sends the new-game command under `kAnnounceHandle` and replays every relayed frame. Nothing in it looks at who sits where. The newcomer's pane only knows the seat names from the `SetPlayers` frame sent earlier in the login, and those are the names as they stand now.

That gives two problems. First, "the client starts it itself" does not hold when the client's pane already contains a game with moves. That game has to be logged and replaced, and only an explicit new-game command from the server makes that happen. So I drop the early return. A login now always gets the new-game frame, as long as the kind maps to a command, even when no move has been played. Second, the game's header takes its names from the pane's seat names at the moment the new-game command arrives. After someone leaves and another player takes the seat, a rejoiner's header would name the current occupants rather than those who started the game.

To fix the names I record the seat names when the game starts (`startNames_`, set in `GameStarted` from `SeatNames(host_.Game())`). In `SendGameSoFar` I compare them with the current names. If they differ, I send a `SetPlayers` frame with the start names before the new-game command and the relayed moves, and another with the current names after them. That way the header is built from the starting seats and the pane is left showing who is seated now. If nothing changed, no extra frames go out, so the usual login traffic stays unchanged. I considered rewriting the header tags directly, but bracketing with the same `SetPlayers` frames the client already understands keeps the client unaware of this logic. A small `SetPlayersFrame` helper builds that frame, and `SendSeatChange` can use it too. An unmapped kind still returns early, because the command-empty check stays.

On the client side, replacing a pane that holds moves has to log the game first, and replaying the sent game must stay silent. So `StartNewGame` probably needs to know whether to play a sound, and the client needs a way to ask whether its record holds a move. The client test covers both, and the real window implementation still needs checking.

In the server road test, each of the five logins now gets one more frame, the `NewGameClasics` command after `SetPlayers` and before the announcements, so the count goes from 20 to 25. For Dee's return under a new handle, the test should pin the seven frames: the login's current-seat `SetPlayers`, then the start-seat one with Dee at BlackB, the `NewGameClasicsB2m3s` command, and the current-seat frame again.